The TR-BDF2 transient run can be given a hold that a binding already has on one PWL cache, while being asked to run on a different cache. That mistake should be refused with a clear invalid_argument message, and the cache it was meant to run on must stay free.

When run_transient_trbdf2 is given a pwl::CacheUseGuard, that hold stands for "this cache is mine while I run." Nothing probably checks that the hold is on the same cache as the run. A caller holding `foreign` could then run on `run.cache`, which would never be marked in use, so overlapping users of that cache would go undetected. The simplest correct response is to compare the hold's cache with the cache argument on entry and throw std::invalid_argument with "run_transient_trbdf2: the hold given is on another cache than the one to run on". I prefer this to quietly taking a fresh hold on the given cache, because that would hide the caller's mistake and leave the stray hold meaning nothing.

The check has to come before anything claims or touches the target cache. That way a refused call leaves `run.cache.in_use()` false, and an error does not leak a hold. In RefusesWhatCannotGiveARightAnswer, next to the existing "the cache belongs to another" case, the test holds `foreign` in a scope, makes the call with the normal graph, pool, mask and combined diode/MOSFET refresh, and then pins down two things: the exact message, and that the run's own cache is still not in use.